Every HTTP response currently builds its full case-insensitive header dictionary when it is created, and each request copies it into a mutable dictionary on every response, redirects included. Most readers only want a field or two, so this work is usually wasted. The cost should be paid only by callers that actually ask for all the headers.

Right now the HTTPURLResponse constructor builds a HeaderDictionary from m_rawFields, and valueForHTTPHeaderField reads through that dictionary's find. SHKRequest::connectionDidReceiveResponse then copies allHeaderFields() into m_headers every time a response arrives. The dictionary is built eagerly, and that is the waste. I'll build it on the first call to allHeaderFields(). I'll use a mutable std::once_flag with std::call_once rather than a null check, because a response can be read from several threads and the getter is const. Single-field lookups will search m_rawFields directly with findField. I still need to confirm that findField ignores ASCII case and picks the same entry among repeated names as find did. Once it does, the find method on HeaderDictionary is no longer needed.

In SHKRequest, connectionDidReceiveResponse will reset m_headers instead of copying. headers() will copy the headers under m_mutex when first asked, which makes m_headers mutable. It stays null when there is no response. After a redirect it is reset, so a later read copies from the final response. Tests should check several things:
- a mixed-case lookup;
- a repeated field, which should return the same value as before;
- that allHeaderFields() returns the same object on every call;
- that headers() after a redirect reflects the final response.